The payroll grid model and the client table model each carry their own copy of the warning marking: a tinted, bold cell with the warning as its tooltip, the number cell standing for the row, and repainting of the rows whose marks change. They also duplicate the horizontal header code. The two copies have already drifted, so the marking should live in one shared place with the same behaviour in both tables.

Today both models subclass QAbstractTableModel and keep a WarningIndex member. Each has a private warningData that answers BackgroundRole with WarningIndex::kTintRgb, FontRole with a bold font, and ToolTipRole with the index's tooltip, using its own number column (NumberColumn or ClientColumn::Number). Each setWarnings builds a new index, compares it with changedRows, and emits dataChanged over the changed span for those three roles, clipped to the last row. The copies already differ. The client version returns nothing for rows at or past recordCount() and clips to recordCount() - 1, while the payroll version clips to lastRow() and does no row check in warningData. Each headerData also just returns the column title for horizontal display.

I'm moving all of this into a shared base that both models derive from. They answer mark roles through isMarkRole and markData, hand warnings over through markWarnings, and supply only a columnTitle override. Payroll still shifts each warning's column by NameColumn before handing it on. I still need to check that the base bounds rows by rowCount() and knows each model's number column. Callers of warningIndex() also need a look, since both accessors go away. Tests should pin the header titles, the tint, bold and tooltip on the marked cell and on the number cell, the dataChanged range and roles, and that no marks appear past the last row.